Copying the sequence to the clipboard currently clears the document's modified flag, as if the sequence had been saved. Unsaved edits can then be lost with no "save changes?" prompt. Copying should leave the modified state alone, because the clipboard is not a save.

Today copySequence puts the shown letters on the clipboard and then clears document.modified. The Clipboard test pins this down: it sets modified, copies, and expects it false afterwards. The test's name also says the flag is cleared unless memory runs out. The GUI test expects the same. That is wrong. The clipboard holds no file, so a later close or open would skip the prompt and drop unsaved edits. The fix is to take the clearing out of the copy path and leave the flag to the save paths. Those are probably also what ties "unmodified" to the history position at the last save.

The test should show that a successful copy still fills platform.clipboard with the expected text and leaves modified true. The out-of-memory case is already asserted to change nothing. I will rename the test to say both things, and I will update the GUI test's expectation to match. I also still need to check the copy code and any callers that relied on the flag being cleared.